Comparing two texts under our German collation is slower than it needs to be when they share a long start, which is the usual case for people with the same surname. Any non-ASCII byte, even one that is identical in both texts (the "ü" in "Müller"), ends the quick scan, and both whole texts are then folded from the very beginning, on level 1 and often again on level 2. SQLite calls this comparison constantly when sorting and indexing, so this cost adds up. The order must stay exactly as it is, including for broken UTF-8.

Today compareCollated scans the common start byte by byte, but only while both bytes are ASCII. It lowercases ASCII letters, returns at once when they fold to different letters, and stops at the first byte with the high bit set in either text. After that it always calls compareLevel over both whole texts, first on level 1 and then on level 2 if level 1 ties. So a byte-identical "ü" ends the fast path, and everything already scanned is folded again. Names in a family tree share long starts, so much of the work repeats on every comparison.

Both levels fold code point by code point. That means a start which folds identically on both levels cannot affect the result, and the comparison can begin right after it. Identical bytes qualify. ASCII letters that differ only in case also qualify, since ASCII folds to the same letter on both levels. I keep the loop, but equal bytes now simply continue, whether ASCII or not. A high-bit byte only stops the scan when the two bytes differ. Two ASCII letters that fold differently still decide immediately, because ASCII never expands. I don't try to compare folded forms incrementally. Handing the remainder to compareLevel keeps a single definition of the order, and expansions such as ß→ss stay correct.

The tricky part is where the scan stops. It can stop in the middle of a multi-byte character, for example between the lead bytes of "ä" and "ö" when their continuation bytes differ. Starting compareLevel there would decode garbage. So I step i back while the byte at i is a continuation byte in either text, down to zero at most. The bytes before i are equal in both texts, so the decoder reaches that position in step in both. A sequence cut short by a byte that does not continue it decodes byte by byte, which means broken UTF-8 resynchronises the same way in both texts. Reaching the end of the shorter text needs the same care.

To check this, I keep the old whole-text order as a separate function, exported in the header for tests. It runs level 1 over both whole texts, then level 2. The Q_ASSERT in the early return compares against it. A test should build many random texts from German name pieces: case variants, umlauts, ß against ss, ligatures and accents, with some fragments of broken UTF-8 mixed in. It should compare the sign of compareCollated with the whole-text order for every pair, and also cover the empty text and one-letter texts.